Printed month pages use a lot of ink, because night is solid black and the Moon band and phase symbol use colours that blur together on a grayscale printer. Users want an ink-saving print option in the print set-up, and it should not change the screen. The month graph also needs a key row that explains its shades, and the picture box has to fit that row on screen and on paper.

In Form1, drawMonth builds a PageContext for both the screen and the printer. The context now has a shades member, which defaults to the normal page. Because the ink saver is a style of the printed page only, I set ctx.shades from PageShades(settings_.inkSaver) only when printing is true. That way the screen picture keeps the normal black night even when the setting is on. The PDF path has its own loop, so it needs the same assignment there. The print dialog gets a checkbox that is saved with the layout and restored after a one-off print run.

The graph's key takes one more row. The screen grid grows from 32 rows to 33 and the printed grid from 42 to 43. So createLayout's minimum window height has to cover 34 text heights instead of 33: the heading row, the 31 day rows, the key, and half a line above and below. I'll update the comment to match. A test should pin down two things. On a small window the key row stays inside the picture box. A print with the ink saver on gives hatched night while the screen keeps solid black.